Connecting a terminal currently rebuilds the database's commit trigger around that program's own key. Terminals whose key differs are then shut out. Connecting should leave the database unchanged, with the trigger made once along with the database. The comment on ConectaBanco should say so.

Today `conecta` calls `dm.Conecta(ConexaoSessao())` and then executes `default2()`, which recreates `DEFAULT2` with the key from `Seguranca::chaveSessao()` built into its body. So every start-up, settings change or maintenance reconnect rewrites a shared database object with one terminal's key. Any other terminal holding a different key then fails its next commit. The comment on `ConectaBanco` promises this re-creation, so it has to change along with the behaviour.

Patching the trigger text more carefully would not help: a per-connection recreate always imposes one program's view on everyone. The trigger belongs to the database and should be made with it. The connect step should only attach and prove the session key. I drop `default2` entirely and reword the comment to say the commit trigger comes with the database.

The backup job's server-side attachment is another client that does not present the key. It probably needs `isc_spb_bkp_no_triggers` so the commit trigger does not refuse it.

The tests should pin down three things. Another terminal mid-transaction stays unaffected when `ConectaBanco` runs. Only an attachment holding the key commits over TCP. A direct client attachment with a chosen process name, including an empty one, is refused at commit.